When restoring saved state, a cart count that is a fraction below one, such as 0.5, is kept as a zero entry. It then gets saved as 0 and quietly disappears on the next start. Counts under one should be dropped at restore time so the cart stays consistent across restarts.

Right now MivoState::apply accepts any numeric qty value greater than 0 and stores its whole part, clamped to int max. A value like 0.5 passes the check, but its whole part is 0, so the cart ends up holding a zero-count dish. A zero count is saved as 0, and the next restore throws it away under the same positivity check. The state therefore changes between two starts without the user doing anything. I could filter on the truncated value instead, but raising the threshold to at least 1 says the same thing more directly, because a value that is at least 1 always truncates to 1 or more. Non-numbers like "3", zero and negatives still get rejected. I'll add a comment explaining why fractions below one are dropped.

In the restore test, I'll add an entry "f" of 0.5 to the cart case and rename the case to say it keeps whole counts of at least one. The expected size stays at 2 and "a" still restores as 2. This pins down that a sub-one fraction is dropped rather than kept as 0.